The group-writable check in private_path_fault reads the real group and password databases directly. Its tests therefore depend on which accounts the machine happens to have, and they skip when no suitable group exists. I want the check to be testable against known group data on any machine, with the normal behaviour unchanged.

Right now is_private_group_of calls getgrgid_r and getpwuid_r. It checks that every gr_mem name equals the owner's name. Then it walks getpwent_r to make sure no other account has this gid as its primary group, and it requires at least one member. group_text does a second lookup just for the name. All of that is hardwired, so the test has to go hunting for a private group and a shared group through the support/accounts helpers, and it skips when it finds none. I'd rather inject the data. I'll put a GroupLookup parameter on private_path_fault that returns the group's name and its member uids. It defaults to system_group_members, so existing callers keep compiling.

Members become uids, not names. A listed name with no account maps to uid -1, so it counts as someone other than the owner. A group listed and also primary must still count as one person, and an empty group must not count as private. An unknown gid should be named "gid N". The test should build a map covering each of these cases. It should check the exact fault text at 0775 and check that 0755 gives no fault at all.